The rename-over test fails against clients that follow Windows sharing rules. Such a client refuses to rename a file that is still open and reports EBUSY. The rename should still succeed on those clients, so the test exercises the rename and does not stop at a refusal the client is entitled to make.

Today RenameOver makes one watched FileApi::Rename call from fileName to target.fileName. Any failure is reported through ReportLastError and the function returns false. The caller in the rename-over thread writes to `file` and renames it while the handle is still open. On a client that renames no open file, that call fails with EBUSY and the whole run stops there. I want to retry once, only when the first attempt fails, the file is open, and LastError::GetErrno() reads EBUSY. Before the retry I call Close(false), which closes the handle without deleting. Other errors stay real failures and are reported as before. I build the rename lambda once so both attempts go through Watched with kMoveFile. The source file needs <cerrno>.

After a successful rename the file may now be closed. The thread currently sets filePos, seeks on the old handle and verifies through it. That has to run only when the handle is still open. The reopen-for-read and verify step should run in both cases. The header comment should say that the file is closed first on EBUSY. A test should pin down three things: a client that allows renaming open files still verifies through the kept handle, an EBUSY client ends with the data verifiable after reopening, and non-EBUSY errors are reported without a retry.